The main window's command icons (Spara, Kasta post, Ångra, Skriv ut, Diagram, Hjälp, Stäng and the rest) should load the way the other windows now do. Each should be read once as PNG and shared, with a sharper twice-size picture on high-resolution screens. Startup should not load every image-format plugin just to guess a file's format.

The other windows and the application icon now get their pictures from forms::programIcon. It caches each icon by name and reads the PNG with setAutoDetectImageFormat turned off, and it adds the "@2x" sibling where one exists. frmSurfur's actions still get their icons some other way, probably straight from the form description, so they bypass the cache and the PNG-only reader. One unguarded load is enough to pull in all the image plugins. So in the constructor I set each action's icon explicitly, before the loop that hands the actions to their buttons. That way the buttons pick up the icon through setDefaultAction.

I list action and name pairs in a fixed std::array beside the existing commands table rather than writing thirteen separate calls. The array size has to match the entries. Names must match the resource files exactly. A wrong name gives a silently empty icon. A missing @2x file only costs the sharper picture. A test should check that each of these actions has a non-null icon that is shared with other windows using the same name, such as "stang".